Every fuzz run currently resets both the processor and the controller of the chosen bundle before it starts. The controller fuzz target never uses the processor, yet it pays for a full processor restart on every run. That restart costs several times what a controller-only run does, which slows that target badly. The controller target should reset only what it uses, and the other targets should keep their current behaviour.

Right now `fresh()` does two jobs in a fixed order. First it deactivates, terminates and re-initialises the processor, restores the default state and calls `setupProcessing` at 44100 Hz with 32-bit blocks of up to 1024 frames. Then it either re-registers the controller's parameters or, when they are still in place from the last run, just sets their defaults. `startBundle` always calls it, so the controller target pays for the processor restart on every input even though it reads `bundle.controller`, not `bundle.processor`. I'll split `fresh` into `freshProcessor` and `freshController` along that existing seam, and give `startBundle` a parameter saying which halves the target drives. A bool would work, but an enum value like `Halves::controllerOnly` reads clearly at the call site. Defaulting it to both means the other targets keep their behaviour without edits.

The controller is always reset, including in controller-only mode. The processor is skipped only for controllerOnly, so any value other than that still restarts it. In the controller-only case the processor is left as the last run put it, possibly still active from a processor target. That is harmless only if the controller target never touches it, so its call site needs to stay that way. Any caller of the old `fresh` name, and the comment in `FuzzBundle` that refers to it, need updating. A test should check that a controller-only run leaves every parameter at its default while the processor is not re-initialised, and that the default path still resets both halves.